The saturation (cs) dialog only shows a value; it cannot put it into the open measurement, so the user has to retype it into the cs20 field. The dialog should carry that value straight into the active document's field, as if typed. New unnamed documents should also no longer take a name that an open window already bears.

The main form runs the cs dialog with a plain exec, and nothing links the dialog's result to the active document. I want the dialog's take-over button enabled only when the active document has a cs20 field. I look it up as the child named "edCS" of ActiveDocument. When the dialog signals takeCs, the form writes the value into that field and calls Validate, so the document reacts just as it does to typing. I format it with the field's own locale, grouping omitted, two decimals. If no document is active, or the active one has no such field, the call does nothing. That case covers a test window that probably lacks edCS.

Naming is the other problem. A new window is named by the open-window count, so "Noname2" can repeat after a close. The host interface needs a name query that skips titles already in use, ignoring "[*]". It needs a windowsToCome parameter for windows not yet added. Tests should check the repeat-after-close case and the disabled button with no document.